The "was this object freed while a handler ran?" guard is written three separate times. The bookmark list has a private nested class for it. The data link has a near-identical private nested class under a different name. The bookmark list's DeleteRecords also hand-rolls the same logic with a scope guard. Each copy must handle the nesting rules the same way: pass the news outward, and restore the outer watch only while the object is alive. Keeping them in step by hand invites drift. I want one shared guard that both classes use, with unchanged behaviour when handlers free the owner mid-call.

Today `TBMListX::FreedWatch` works like this. On construction it swaps `freedWhileDeleting_` to point at its own flag and keeps the previous pointer. On destruction it restores the previous pointer if the list is still alive, or, if the list was freed, sets the outer flag. `DataLink::FreeWatch` does the same thing with `freed_`. `DeleteRecords` repeats the logic inline, using `std::exchange` and a `qScopeGuard`. All three rest on the same contract: the owner's destructor writes `true` through the stored pointer.

Neither nested class uses anything from its owner except that one pointer member. So the shared guard can take a reference to a `bool*` slot instead of the owner, and it needs no friendship or template over owner types. It lives in a data-layer header that both the link and the grid can include. There is one subtlety to keep. When the flag says the owner was freed, the destructor must not write through the slot reference, because that reference points into freed memory. It may only tell the outer watch. The guard also stays non-copyable, since inner watches hold the address of its flag.

`DeleteRecords` needs care. Before, the exchange happened before `ScopedDisableControls` was built. Now the watch opens just after it, inside the same block. That is probably harmless, but I still need to check whether disabling controls can run a handler that frees the list. Teardown order is the same as before: the watch closes before controls are re-enabled. On a freed early return, `disabled` still unwinds on the dataset, exactly as it does now. Alongside this, I drop both forward declarations from the headers, update the comment on `DataLink::freed_`, add the include to both source files, and remove `QScopeGuard` from the bookmark list file if nothing else there uses it.

Tests should cover four cases. First, an owner freed inside a nested watch, such as `SetLinkActive` calling `Clear` whose `ItemsChanged` frees the list, must report freed at both levels without touching the list. Second, a `Delete` handler that frees the list mid-loop in `DeleteRecords` must stop the loop. Third, a run where nothing is freed must leave the slot back at null, so a later destructor does not write to a stale stack flag. Fourth, the `DataLink` paths `StartSourceEdit` and `UpdateRecord` must behave as before.